Call records can only be kept in the data folder's database file. Operators who run several collectors, or who want records in one shared place, want a setting that points the records at a PostgreSQL server instead. The list and the exports should then follow the connected gateway's rows on that server. An empty setting should keep today's behaviour.

Today CallsReport always works against the store's file. The manual "Access" export and AutoExport call ensureDatabase or checkpoint and then copy m_parts.store.path(). That breaks once the store can live on a server, where there is no file to copy and path() becomes an address. The settings form has no field for a store at all. So the report's SettingsInput needs a store text next to path. useStore checks the text: empty or a postgresql:// URL is accepted, and anything else is refused with a reason and leaves the store as it was. It then points the store at the server, sets the ESN from m_esn, and clears m_loaded. setStoreEsn lets the Console follow esnChanged, because on a server rows are kept apart per gateway.

SaveSetting should try the store only when the text differs from the saved one. On failure it prompts and keeps showing the old value. When the store did change and an ESN is known, it reloads the list. Both exports should use databaseFileForCopy and skip the write when that returns empty. Tests should pin down that a bad URL leaves the store and the saved setting as they were. They should also check that an empty text goes back to the file.